Argument rejections from plug-in commands name only the short part of the command, for example "invalid args `event` for command `listen`". The page actually called "plugin:event|listen", so the message does not match the call and is harder to trace back. Rejections should name the full command the page invoked, consistently across the event, opener and process plug-ins.

Today every plug-in handler builds its `CommandArgs` reader with the bare suffix after the "|". Examples are "listen", "unlisten", `name` for emit/emit_to, "open_url" and "exit". The header comment on `CommandArgs` even says the command is the plug-in's own name after the "|". Because of that, the text a page sees says `listen` while the page called `plugin:event|listen`. Built-in commands such as "capture_start" already pass the name the page used, so plug-ins are the odd ones out. The simplest fix is to pass the full registered name at each call site. For the emit loop that means "plugin:event|" + name, which is the same string the handler is registered under. I could teach `CommandArgs` to prefix names itself, but the reader cannot know the plug-in, and passing the whole name keeps it uniform for built-ins too.

The header comment on `CommandArgs` needs rewording so it says the name is what the page called. The page-host test's expected strings must change. Both places the name appears for listen, the "for command `…`" part and the "command … missing required key" part, must now carry the full name, as must the "for command `…`" part for unlisten and emit. The opener and process call sites change the same way. Any other plug-ins still passing short names probably need a look.